The main window and the sign-in dialog each repeat the same skin plumbing. Each has its own button-making helper, and each has its own paint and mouse handlers that only forward to the skin. The two copies have already drifted apart: one helper takes an optional hover picture, the other takes a pixmap. The skin should own painting the background, placing its image buttons and dragging the window by the background, so that both windows behave the same without duplicated code. A test should confirm that both windows still look and drag correctly.

Today COrviGUIDlg and UserAccountDlg each hold a WindowSkin, and each overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to call paintBackground, mousePress, mouseMove and mouseRelease on it. Each file also carries a local makeButton in an anonymous namespace that builds an ImageButton, names it and sets its geometry. The two makeButton helpers differ. The main window's takes std::optional<SkinBitmap> for the hover picture. The dialog's takes a QPixmap, and its close button passes an empty one. That is the duplication and drift to remove.

I want the skin to do this work by itself rather than rely on every window to remember four overrides. WindowSkin can install itself as an event filter on the window it is given. It then handles Paint by drawing background_ with its own QPainter, and it routes press, move and release to its existing drag handlers. It returns true for each of these so the window's defaults don't run, and returns false for everything else, keyPressEvent included, so each window keeps its own key handling. I could instead move the overrides into a shared base class, but the windows have different bases (QWidget versus a dialog), and a filter leaves the class hierarchy alone. Button creation moves to WindowSkin::addButton, which takes the optional-hover signature because it is the more precise of the two. The dialog passes std::nullopt for close. Both constructors then call skin_.addButton, and the QPainter includes and the paint and mouse overrides go away, along with their declarations in the headers. addButton uses window_ as the parent, and the skin member is initialised before the button members, so the order of initialisation still works.

Edge cases: the filter must ignore objects other than window_. Mouse events that land on child buttons go to those children, not the window, so clicks on buttons shouldn't start a drag.

The test should build each window, show it and wait until it is exposed. For each, it finds the named ImageButton (helpButton, registerButton) and checks its geometry against the SkinLayout rect. It compares one background pixel away from the controls with the skin picture. Finally it sends a press, a move by (30, 20) and a release at a background point, and checks that the window moved by exactly that offset. One table-driven test covering both windows pins down that the behaviour is shared.